A window object can currently be looked up from any thread by its handle, so a worker thread gets the real object and can call into it off the window's thread. Also, when a thread ends without destroying its windows, their map entries stay behind and the objects keep dead handles. A window's object should be found only on the window's own thread, and other threads should get a temporary. When any thread ends, including one the library did not start, its windows should be detached from their objects and its per-thread state released, so nothing leaks and no handle goes stale.

Today the permanent map is a single process-wide table of HWND to CWnd*, guarded by a shared_mutex, and FromHandlePermanent returns whatever it finds no matter which thread asks. FromHandle tries that first, so a worker that looks up a window it does not own gets the live object and can run its members next to the owning thread's message loop. Temporaries are kept per thread behind a lazily allocated pointer, pTempMap, and DeleteTempWndMap returns early when that pointer is null.

There are two problems. First, the thread model assumes an object is touched only on its window's thread, and a lookup that ignores threads breaks that rule without any warning. Second, when a thread exits, the system destroys its windows, and I expect that no message reaches our window procedure, so AfxFinishNcDestroy never runs for them. Their entries stay in the table and their objects keep the old m_hWnd. If the system later reuses that handle value, a lookup could return an unrelated object.

My plan is to store the owning thread id with each entry. I read it once with GetWindowThreadProcessId in MapPermanent, and FromHandlePermanent answers only when the entry's thread is the caller's. The code already suggests another route: the destructor and OnIdle call GetWindowThreadProcessId at the point of use. I could do the same inside the lookup. But once the window is gone that call has nothing valid to report, and it gives no way to find all of a thread's windows when the thread ends. A stored id solves both. I then add UnmapThreadWindows(threadId), which erases every entry of that thread under the unique lock and nulls each object's m_hWnd, because the object outlives its thread's windows.

I also make the permanent table a deliberately leaked heap object. Static CWnds such as wndBottom, and CWnds owned by other statics, call FromHandlePermanent from their destructors while statics are being torn down. A function-local static map could already be gone by then. I move the temporaries into a plain tempWnds member of ThreadState, which removes the null checks in FromHandle and DeleteTempWndMap. DeleteTempWndMap still swaps the table out before deleting, so a destructor never finds its own entry half-removed.

Other code has to change with this. ThreadState needs the tempWnds member. Something must call UnmapThreadWindows and DeleteTempWndMap when any thread's state is torn down, including a plain std::thread, and that state itself must be freed. The per-thread state teardown still needs a look to find where that hook belongs. The CWnd destructor can now rely on FromHandlePermanent being thread-checked: it destroys the window only on the owning thread, and it unsubclasses otherwise. OnIdle's enumeration of this thread's frames uses FromHandlePermanent, which now returns only this thread's objects.

The tests should pin down three things. A worker thread gets nullptr from FromHandlePermanent for another thread's window. Its FromHandle returns a temporary, not the object. A thread the library did not start, which creates a window and a desktop temporary and then exits, leaves the object with a null m_hWnd and the count of live thread states unchanged. That count probably needs a small exported helper so the test can read it.